The window always reads the other machine's texts as ISO-8859-1. Users need to choose the Character Set on the Options page: ISO-8859-1, Windows-1252, CP437 or CP850. Changing it, or loading a settings file, should redraw the held file's directories, file names and descriptions at once, with the stored bytes left untouched.

Today CharacterSetOf ignores the editor context and always returns ISO-8859-1, so a byte like 0x82 in a description reads as a control character rather than 'é' under CP437. Once the set comes from the settings, a change to it only takes effect on texts drawn afterwards. The Details grid, the Summary list entries, the Summary_NewPath field and the current record's fields still hold text decoded under the old set. So I need one routine that redraws everything from the loaded file: refill the grid, reset the text of each Summary list item from its entry's OldDirectory, and reshow the selected entry and the current record.

I reset the list item texts in place rather than rebuilding the list. That keeps the selection, and a QSignalBlocker keeps selection handlers from firing. Both the combo's activation and LoadSetButtonClick call the new routine. With no paths loaded it returns early. Tests should check that each set round-trips unchanged high bytes on save, and that switching sets redraws the same bytes.